tillwise-admin can create books and manage users, accounts and passwords, but it cannot back a cash book up, restore one, or check that a file is sound. Users need `backup FILE [DEST]`, `restore BACKUP FILE` and `verify FILE`. Without a DEST, a backup should go to the book's own backup folder. A restore should keep the current book as a backup first. Verify should report what it checked and exit non-zero on any fault. A full disk or a killed process must never leave a damaged book, a broken backup under a real name, or stray files behind.

The test file currently drives tillwise-admin through the `admin()` helper, which runs the process and returns a `Run` holding the exit code, stdout and stderr. `killedReKeyLeavesTheBookWhole` already shows the pattern I want for kills: start the real process, kill it part-way through, then prove the book is still intact. The three new commands need the same treatment. They also need two things `admin()` doesn't give me: control over where the default backup folder lands, and a way to make writes fail.

So I'll add a small `Child` wrapper around `QProcess`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's folder, so default backups stay inside the test environment. It can also cap file size. Filling a real disk isn't practical in a test, so when `fileLimit` is set I use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE)`. I also ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the process. That lets me assert the user-facing message: stderr contains "could not be written" and is exactly one line. After that, the destination folder must be empty and the book's SHA-256 digest unchanged. A second backup without the limit must then succeed and leave exactly one file.

The happy path builds a demo book of 300 entries and backs it up with no DEST. I match stdout against a pattern of the form `data/tillwise/backups/Main-<8 hex>/<date>_<time>.mdb` to pin down the default location. `verify` on that copy must print Integrity, Format 3, Users, Entries 300, matching running totals and "Result: good". Next I add one entry and restore; the count must drop back to 300. Because a restore backs up the current book first, the backup folder must now hold exactly two files. A named DEST file is created once; a second backup to the same name exits 1 with "already exists", and the file's digest is unchanged.

Verify faults are a data-driven test with three rows. One book is cut short by 1000 bytes and must report "Integrity: damaged"; this relies on the new length check in `Database::open`. One has `user_version` set to 9 through `openPlain` and must show "Format: 9 (this program reads up to 3)". One is truncated to zero bytes and must end in "Result: 1 fault(s)". Each row must exit 1 with an error starting "tillwise-admin: ".

The kill tests loop with a delay that starts at 10 ms and grows by half each round, until a run finishes on its own. The loop is capped by `delay < 60000`. For backups, after each kill the book must still hold 20000 entries, and every `*.mdb` in the folder must pass `Backup::verify` with 20000 entries. That means partial copies must live under a different name until they are complete, probably a hidden one. A final backup must tidy those away, so the test checks that no file name starts with a dot.

For restore, each round adds an entry first. After the kill the book must hold either its count from before the restore or the backup's 20000, and it must verify as good. The newest entry from `Backup::list` must also verify as good. I'll call `Backup::verify` and `Backup::list` directly from the test, so it needs to include the backup header, and `sys/resource.h` for `setrlimit`.